The product benchmarks report noisy, flaky verdicts. Short operations such as the product lookups and take_sale_from_stock are timed over too few pairs, so their median ratio jumps between runs and near-target results flip between ok and MISSED. I want steadier, repeatable verdicts.

Right now the product lookups pass 21 rounds to lookupLines. The million-line lookups pass 11. The take_sale_from_stock pair falls back to the PairBench default of 21 rounds, taken after one untimed pair. These operations finish quickly, so any one run is easily disturbed by scheduler or cache noise. With few samples the median wanders. Since the verdict is judged against a fixed target, a ratio sitting near the target passes in one run and fails in the next.

The fix is to raise the round counts per benchmark, not the global default. Longer benchmarks don't need more rounds, and raising the default would only make the whole suite slower. The product lookups go to 61 rounds and the million-line lookups go to 15. take_sale_from_stock needs 41, which means passing an empty prepare explicitly so that the rounds field can be reached in the initializer. The counts stay odd, so the median is a single real sample.

Elsewhere, the comment on the default gets a note that short operations want more rounds. sold_quantity_in_range moves to 15 rounds. benchPair rounds the ratio to two places before comparing, so the verdict matches the printed figure. --rounds still overrides every count. A check should confirm that the BENCH line reports rounds equal to the requested count.